When a log archive's sign.txt lists an XSL sheet or a CSS file that the archive no longer holds, the report quietly falls back. An XSL sheet is taken from the program's own folder, and a style becomes a link to a file of the reports folder. The result can be a report styled or transformed by files that are not the log's own. A listed but missing sheet should yield the failure text, and a missing style should yield nothing.

Today ApplyXslTag reads the sheet under its written name. If that comes back empty in archive mode, it retries with backslashes turned into slashes. If it is still empty, it reads the same name from below paths_.ProgramDir(). UseCss in archive mode inlines the text when ReadReportPageText finds it, and otherwise emits a link element to src. Both fallbacks are meant for logs that never carried these files. They are wrong when sign.txt names the member and the archive has lost it, because then a file from outside the log takes its place. The document now keeps the list of members that sign.txt names but the archive lacks, and answers IsMissingMember.

In ApplyXslTag I compute the slash form up front. I return `failed` only if the written name is missing and the slash form is either identical or also missing. That way an archive holding the member under the other separator still works, and this matches how the report-file check reads apply_xsl templates. Outside archive mode IsMissingMember is false, so the program-folder fallback stays as it is. In UseCss I return an empty string when the unread src is a missing member, instead of a link. Tests should cover the backslash/slash pair and a missing css yielding no link.